The engine test that checks plugins run with denormals flushed only reads the mode register and compares its flush bits. That proves the bits were set. It does not prove the processor actually flushes a denormal result to zero while a plugin runs. The test should also show, from inside the plugin's run, that a product below the smallest normal float comes out as zero. It should show that the same product stays non-zero back in the host after the call. That would catch a scope that sets the wrong bits, or bits the hardware ignores.

The test only_the_plugins_run_with_denormals_flushed installs a pfnRunHook on the probe plugin. The hook records flush_denormals_scope::read() into g_nRunMode. For both process and process_tail, the test then checks that the c_nFlushBits are set in what the hook saw and clear afterwards in the host. That is a statement about register contents, not about behaviour. If the mask were wrong for a given processor, or the bits didn't affect arithmetic, the test would still pass.

I'll add a behavioural check next to the bit check. A global volatile float g_fTiny holds 1e-37f. Multiplying it by 1e-3f gives a value below the smallest normal float, so it is zero only where results flush. Making the operand volatile stops the compiler from folding the product at compile time, which would hide the runtime mode. The hook stores the product into g_fRunTinyProduct. Before each call I reset that global to 1.0f, so a hook that never runs can't pass by leaving a stale zero. After the call I expect exactly 0.0f there. I also compute the same product in the host and expect it non-zero, which shows the host mode really is restored.

The edge case is a build that flushes or treats denormals as zero globally, for instance through fast-math flags. There the host-side check would fail. That failure is useful, since the whole point is that only plugins run flushed. I'll also update the test's comment to say the bits are set and a denormal product comes out as zero.